The KilledEngine test on the fake engine is meant to kill each engine only after it has written part of its output. The killer thread, however, sends SIGKILL to every running engine as soon as it shows up. So an engine can die before it prints the start of its armor, and the test may not exercise the mid-output kill it claims to cover. The test should wait until the engine has reached its hang point before killing it, so the scenario is deterministic. A small brace-style fix in PaneRoundTrips is also wanted.

Right now the killer thread in KilledEngine loops until `done` is set. On each pass it kills every pid from running_engines() with SIGKILL, then sleeps 5000 microseconds. Nothing ties the kill to the engine's progress. The fake script for the `--homedir` call prints "-----BEGIN PGP MESSAGE-----" and then hangs, but the killer can strike before that line is written or flushed. The comment says "once it has written part of its output", yet the code does not enforce that. That makes the test racy, and it may cover a different path than intended.

The fix I want is to have the engine announce itself once it has written. I'll add a `tell-pid` step to the fake script between the stdout line and `hang`. The fake engine then records its pid in the file named by the FAKE_GPG_HOLD_PID environment variable. I should still check that FakeEngine supports `tell-pid` and sets that variable, and add that to the test support if it is missing. On each pass the killer reads that file with testsupport::read_file and kills only the running engines whose pid appears in its contents. The `--list-only` engine never tells its pid, so it runs to its normal exit. I prefer this to a fixed delay, which would still be timing-dependent. The match is a plain substring search of the pid in the file. That is loose, since one pid can be part of a longer one, but it is enough here because only our own engines come from running_engines(). std::getenv needs <cstdlib>, so I'll add that include.

Separately, in PaneRoundTrips I'll put the one-line `if (sigType == 2) EXPECT_NE(...)` in braces, because an EXPECT macro is better not used as a bare if body. The test should still show that the engine is killed after it has emitted partial armor.